Typing or moving the caret on a very long line (thousands of characters, wrapped) is sluggish. Every keystroke seems to recolour far more of the line than the edit touched, and every caret move does work that grows with the line's length. I want editing such lines to feel as quick as editing short ones. Two things must not change. The colours after any edit, including undo, line joins and splits, and quotes or comment marks typed mid-line, must be exactly what colouring the text from scratch would give. Braces beside the caret must still be shown matched or unmatched as they are now.

On a long line there are three separate costs. The first is the lexer. When the control asks it to style from a point inside an edited line, it probably goes back to the line's start and styles the whole line, because it cannot otherwise know what token is open at that point. The second is the caret notice. QsciScintilla connects its own handleUpdateUI to SCN_UPDATEUI. That handler does sloppy brace matching and emits cursorPositionChanged with a line and index, and it counts the caret's column from the start of the line on every move. The third is annotation display. While annotations may be shown, the control lays the edited line out again on every change, even though this editor never shows annotations.

Annotations and the caret notice are the simple part. I set annotation display to hidden. I disconnect handleUpdateUI from SCN_UPDATEUI, turn off the built-in brace matching, and connect SCN_UPDATEUI to a slot of my own. That slot finds a brace just before the caret, or failing that just after it, asks SCI_BRACEMATCH for its partner, and calls SCI_BRACEHIGHLIGHT or SCI_BRACEBADLIGHT itself. It emits caretMoved only when the position has actually changed. The status bar already counts its own column, so nothing depends on the line and index the old signal carried. I could keep the built-in handler and just stop listening to cursorPositionChanged, but the column count happens inside the handler whether or not anyone listens.

The lexer is the real work. It needs to remember, from the change notices, which span was edited, how far the earlier styles still describe the current text, and the document length. Comparing the length lets it detect a change that arrived without a notice. When restyling starts inside an edited long line, it should go back only to a resume point before the edit where no token is open. Such a point is either just after a blank outside text and comment, or the mark that starts a comment. From there it styles forward and stops once it is past the edit at another such point. The stopping decision should be a callback passed to one shared span-styling routine, so the full-line path and the partial path cannot drift apart.

The edge cases are where a local edit changes how everything after it is read. A quote typed mid-line opens text that runs on. Removing a closing quote or a comment mark does the same in reverse. A continuation mark typed before a comment, with or without code after it, changes meaning too. Completing a word into a keyword, cutting an exponent from a number, joining lines, splitting lines, two edits far apart, and undo all need covering. Loading a file sets text with the modification events masked, so the lexer never hears of it. After loading I must tell it to forget what it knows, or stale styles would be trusted.

The first test pins down correctness rather than speed. For each of those edits on a roughly 6000-byte line, it styles the document fully, applies the change, and then colours the way the control does: first from the end-styled point to the start of the next line, then the rest. It then compares every byte's base style with a fresh document holding the same text, coloured from scratch, and reports the first byte that differs.

The second test covers the brace matching I now own. It grabs the painted viewport and checks the cell of each character. A brace pair beside the caret must show the matched background (0xc8e6c9) on exactly those cells. A lone brace must show reddish pixels, allowing for edges smoothed into the paper. Square brackets, a caret with no brace beside it, and the caret just before an opening brace each get a row.